The test fixtures clear their scratch folders on teardown through the shell's file-operation API. That pulls shellapi.h and the shell into plain unit tests just to delete a directory. The fixtures should instead clear the folder with the ordinary file-system calls: every file and nested folder, read-only files included, and then the folder itself. Tests should leave nothing behind without the shell being involved. The debug-log tests and the deletion-list tests both need this.

Today the DebugLog fixture's TearDown first restores HKEY_CURRENT_USER and drops the temporary hive. It then builds a double-null-terminated path from dir_ and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. That is the only reason shellapi.h is included. Going through the shell just to wipe a test folder adds a dependency these tests otherwise don't need. It also ties cleanup to shell behaviour, such as the odd pFrom string format. The DeletionList fixture in the other test file does the same thing and gets the same treatment.

I'll write a small recursive helper, remove_tree, in the anonymous namespace. It walks the folder with FindFirstFileW/FindNextFileW on dir\*, skips "." and "..", and recurses into subdirectories. Before DeleteFileW it resets each file to FILE_ATTRIBUTE_NORMAL, so read-only files don't block deletion. It closes the find handle and finally calls RemoveDirectoryW on the folder. If the folder is already gone, FindFirstFileW fails and the RemoveDirectoryW call simply fails too, which is fine in a teardown. Errors are otherwise ignored, just as they were before.

I could share one copy of the helper through a support header. For now I'm keeping a local copy in each test file, so each stays self-contained. One more thing to keep an eye on: a directory's own read-only attribute isn't cleared before RemoveDirectoryW. The tests should still confirm that a folder with nested subdirectories and read-only files is fully gone after teardown.